Keeping freed map blocks per thread for reuse holds memory, but the trees built next land where the old blocks were, scattered among other memory. Saving or loading many shapes then runs slower than from fresh memory. Each thread should hold only enough to keep the allocator from returning its heap top to the system.

Today each thread keeps the blocks its freed maps held. They are filed under their exact size, capped by kKeptBytesLimit in all, and larger ones (over kLargestKept) are not kept. The header's Kept reports bytes and a block count. The aim was to stop glibc handing the heap top back to the system after a save, so pages are not faulted in again. But reusing those exact blocks puts the next tree among unrelated memory and out of order. Memory the loaded shapes needed is also given back instead of reused. What glibc needs is only something live above the freed region. So I keep one block per thread, the highest-addressed one the trees freed, and everything below it stays free memory in the allocator, carved out in order for the next trees.

The header loses both constants. Kept becomes the block's address (null when there is none) and its size, so a test can ask whether an address lies inside it. When a higher block arrives, the old one must be freed. When the thread ends, the last one must be freed. The block stays poisoned under AddressSanitizer. The .cpp side replaces the size-filed store with this single block. Tests should check that whatever order maps are freed in, the kept block is the highest one. They should also check that no other block leaks, which the LeakSanitizer check catches.